Each table page should remember the file it was opened from or last saved to. Today the save dialog offers only a stock name and whatever filter it shows by default, not the page's own file and its table's extension. The status bar also cannot show the file of the page in front. Saving should propose that file, filtered to the table's type. When a page's file changes, the window should learn of it.

Right now TablePage keeps only whether a file was opened (opened_). It has no record of which path that was. So when Save asks for a name, the dialog cannot propose the page's own file or filter to its table's extension. The window cannot show the page's path either. I'll store the path on the page as a QString, in the form the file system gives it. setFile emits a new fileChanged signal, but only when the path really differs, so the window can refresh its status path without spurious updates. saveChoice builds the DialogChoice from this. It proposes the stored file, or the unit's FileName() when none is set yet, and sets the filter from TableFileFilter on the unit's Extension(). If the page has no unit, it returns an empty choice, which leaves the dialog's own defaults in place. recognisedAsTable compares a path's extension with the unit's, so a chosen save name can be checked before Open would reject it later.

The header now needs qt_port.h for DialogChoice. The window must connect fileChanged and call setFile after Open and after a save under a name. Tests should cover three things. First, setFile with the same path emits nothing. Second, saveChoice falls back to the unit's name when no file is set. Third, a mismatched extension is not recognised.